Agent names are stored padded to their 22 characters with blanks or zero bytes, and each place that prints or matches a name strips that padding its own way. Looking an agent up by name, listing the agent names, exporting a document and writing an experiment's CSV should all agree on what an agent's name is. Then a name printed in one place can be found or compared in another, and a later fix to the trimming reaches every one of them.

Right now the padding is stripped by hand in four places. `agentSlotByName` and `agentNames` convert the raw `nameText()` to UTF-8 first and then pop trailing blanks and zero bytes in one loop. `exportDocument` runs `withoutPadding` and then pops trailing blanks, and `writeExperimentCsv` repeats that same pair with a comment about the 22-character padding. For ordinary names these probably give the same result. Still, the rule lives in four copies written two different ways, and nothing ties the name a lookup matches to the name an export writes.

I'll put the rule in one helper next to `withoutPadding`: remove the zero padding, then trailing blanks. It gets a header comment that says how names are padded. All four call sites will use it. In the two catalogue functions I'll trim the Mac Roman text first and convert afterwards. Blanks and zero bytes are plain ASCII, so the order should not change anything, but it does mean `utf8FromMacRoman` sees clean input everywhere. I'm choosing `withoutPadding`-based trimming over the catalogue's mixed loop because that is what the export and CSV already do and what the header documents.

One edge case needs a look: how `withoutPadding` treats zero bytes mixed into trailing blanks, compared with the old loop that stripped either kind from the end. A test should pin this down. For an agent whose name is padded with blanks and with zeros, `agentNames`, `agentSlotByName` on the trimmed name, the export line and the CSV `# agent` line should all yield the same text.